The totals summary gets slow on a large history. This matters most when it is narrowed by board serial, by sequence or by --since, which should be the quick cases. The run filters are written so that the database cannot use its indexes on the runs table, and the per-value scan of a filtered set ends up touching far more rows than the selected runs. The filtered totals should run fast while producing exactly the same figures as before.

Today the scan in totals binds every filter value as a parameter, passing null for any filter not given. Each condition is written as "CAST($n AS …) IS NULL OR" followed by a comparison of r.column with $n (= for sequence and serial, >= for since), and the until bound sits in $4 in the same style. A planner can't pick an index on r.started, r.sequence_name or r.serial through an OR like that, so it walks all decisive attempts and their measurements and filters afterwards. last_runs already met this problem with the verdict and solved it by adding a plain condition. I'll build the SQL so that only the filters actually given appear, each as a plain comparison, with parameters numbered in the order they are appended. The until bound is then the next number, not a fixed $4. I'll also pick the runs first in an "a.run_id IN (SELECT r.id FROM runs r WHERE …)" subquery, so that the planner can start from the runs the index selects.

The shared helper has to replace kFilter and filter_params, and last_runs moves onto it with "WHERE TRUE" so that the appended " AND …" pieces read right. Other users of kFilter probably need the same conversion. kFinished also goes, and whatever still used it needs a look. The outer query still joins runs r for the ordering by r.landed, so the order stays the same. A test should check that totals come out the same for every combination of since, sequence and serial, with and without until. An empty filter must give the full set, and one filter alone must bind to $1 correctly.